Today, repeated edits of the same bytes, such as a scroll arrow held on a quadrant's tile number, are joined into one undo step only when they come within a fixed time window. A slow hold splits into several steps. Unrelated quick edits of the same bytes can also end up joined. Wanted: edits join when they belong to one user gesture, such as one held arrow or one paint stroke, with no clock involved. That way undo reverses exactly what the user did in one motion.

Right now ByteEditCommand::mergeWith does the joining for every subclass. It accepts another ByteEditCommand whose mergeId is set, with the same offset and byte count. It also requires that the other command was made within MergeWindowMs of this one, timed by a steady-clock stamp in madeAt. Only SetQuadrantTileCommand sets a mergeId. The clock is the cause of the problem: what counts as one step depends on timing rather than on what the user did, and the test has to sleep past the window to get a separate step. I will drop the time stamp, the window, mergeId and the base mergeWith. In their place goes a protected takeBytesOf. It checks the offset and size, requires both edits to be inside the model, takes the later bytes, and marks the step obsolete when the bytes end where they started.

Each subclass then supplies its own id() and mergeWith keyed on a gesture or stroke number, where zero means it never merges. PaintPixelCommand gains a stroke number this way, and SetQuadrantTileCommand gains a gesture number. I am keeping the byte logic in the base class and not repeating it per subclass, so every kind shares the same obsolete handling. The callers that create these commands probably need to be given gesture numbers, and that still needs a look. The tests should pin down several things. Five pushes with one gesture number leave one step. A different quadrant stays a separate step. Going there and back within one gesture leaves an empty stack. A new gesture number starts a new step, with no waiting involved.